The command-line tracer can only save an EMF picture by naming a file. Users want to pipe the result to another program with "-o -", but the EMF writers always put their bytes in place at a path they are given. Both kinds of EMF recording, the ordinary one and the exact one, should also be able to produce the finished file in memory for the caller to send elsewhere. The bytes must match what would be saved to disk, and no file may be touched. On failure the caller must get the same errors as now and no partial output.

Today every EMF recording finishes in emf_end. It restores the stock objects, finishes the header, checks that the handle table never overflowed and that the output is within INT32_MAX bytes, and then hands the OutBuffer to outfile_replace with the writer's path. After that it frees the buffer and the writer. save_vector_emf and save_vector_emf_exact both begin a writer with a path, draw the path list, and end through emf_end. So the bytes only ever reach the disk. A standard-output mode in the command-line tool has nowhere to get them from, short of writing a temporary file and copying it, which would defeat the rules about which files may be replaced.

I could add a destination parameter to emf_end itself, but it is a public function that other callers use with the begin/end pairing. Changing its signature would ripple through all of them for a need only these two whole-picture recordings have. Instead I move its body into an internal end_recording that takes an optional OutBuffer to keep. emf_end becomes a thin call with no keep buffer, so its behaviour stays as it is. The two save functions get the same treatment: their bodies become internal record_list and record_exact taking both a path and a keep buffer. The public save functions pass a null buffer, and two new entry points pass the caller's buffer and an empty path. This mirrors the split being made on the SVG side, where the recording fills a buffer and saving is a separate step.

In the keep case, the existing checks come first and unchanged: an earlier error still wins, a full handle table and an oversized picture still give their messages. Then, because outfile_replace probably checks the buffer's failed flag on the path that writes, I have to check w->out.failed myself and raise ERR_MEMORY. Otherwise a buffer that ran out of memory halfway would be handed over as if complete. On success I copy the OutBuffer into *keep and reset w->out to an empty one. The outbuf_free that follows then frees nothing, and the caller owns the bytes. On any error *keep is never written, so it stays empty as the header comment will promise. The header needs the outfile.h include for OutBuffer.

The empty path handed to emf_begin needs a look. I expect it is only stored for the final replace, but if emf_begin validates or opens it, the in-memory recording would fail. record_exact rejects sizes above INT32_MAX / 256 before anything is recorded, so that check applies equally to both destinations.

While reworking record_list I also pass the writer's graphics state, writer->state, to pl_render explicitly. This follows how the renderer is now called, rather than leaving the state for pl_render to find on its own.

Tests should pin down several things. For the same list, sizes, display and flags, the bytes from the in-memory recording equal those of the file written by save_vector_emf, and likewise for the exact pair. Recording into memory creates or changes no file. An error, such as an over-large exact picture, returns the same error and leaves the buffer empty. A simulated allocation failure gives ERR_MEMORY with an empty buffer rather than truncated bytes. emf_end used directly still writes its file as before.